The rates service tests keep rebuilding the same scaffolding. The HTTP server fixture lives privately in one test file, and the history tests carry their own near copy of it. Settings that keep only the ECB source are assembled by hand in several places. Files are written with a chosen modification time through a few lines of QFile each time, and several helpers poll the event loop in their own way. Upcoming tests need small synthetic ECB and API day answers and files in the state folder. I want one shared support layer so each test states only what is particular to it.

Today the support file gives `fixture`, `realRates`, `httpRequest`, the `RatesServiceTest` base and `RawHttpClient`. Two things are missing. The fixture that owns an `FXRatesHttpServer` is declared locally in the HTTP server test file. `RateHistoryTest` derives from the plain service test and adds its own `serve`, with its own `service`, `server` and `port` members, because it cannot reach that local class. Both `serve` versions listen on a loopback port the same way. One leaves the start to the caller, which then calls `service->start()` and `settle`. The other starts and settles itself.

The first move is to declare `RatesHttpServerTest` in the support header and implement its `serve` and `request` here. `serve` takes the settings, a `start` flag and the hold limit. Most callers want a started, settled service, so I make that the default path. The flag lets a test that must hit the server before the first fetches finish, such as the stalling API case, skip the start and do it itself. `request` is a const wrapper over `httpRequest` on the fixture's port. `RateHistoryTest` then derives from it, calls `serve(ecbOnly())`, and drops its copy. The HTTP test file drops its local class.

`ecbOnly()` and `apiOnly()` go on `RatesServiceTest`. Each copies `settings()` and clears the other source's URL list, in place of the two lines each test writes now. `statePath(name)` resolves a file under the fixture's state folder, which `settings()` already points at. A test that plants a damaged `history.sqlite` can name it without knowing the folder layout. `writeFile` creates the parent directory, writes the bytes, flushes and, only if the time is valid, sets the modification time. The constructor's base table, which must be dated a month before the clock, then becomes one call. `utc` moves here from the ECB rates test so every file builds the same UTC instants. The constructor's clock uses it with four arguments, so the header needs a default for the minute. `ecbDay` and `apiDay` wrap a date and rate members in the ECB envelope and the API's JSON shape, so a test can state a single day's answer inline without a fixture file.

For file reading I reuse `contents` from `TestData.h`, not a second QFile routine. `realRates` now expects non-empty bytes rather than a successful open. That also catches an empty file, which is fine for real rate files. `fixture` keeps returning an empty array on failure.

The polling loops become one `waitUntil(done, timeout)`. It processes events in 20 ms slices until the predicate holds or time runs out, and returns the predicate's final value. `settle` wraps it with `EXPECT_TRUE`. It used a 20000 ms bound before, so the header's default timeout should probably stay at that size. `RawHttpClient::receive` passes ten seconds explicitly and reads inside the predicate, so bytes keep accumulating between checks, then does one final read as before. The slice for `settle` drops from 50 ms to 20 ms. That costs nothing since the loop wakes on events anyway.

Other work: the header needs the new declarations plus `<functional>` and `<chrono>`, and it has to pull in `FXRatesHttpServer.h`. The test files drop includes they no longer use. The existing suites are the check. The HTTP exchange cases, health, history queries, the full-disk restart and the damaged-file case should behave exactly as before on the shared fixture. The stalling-API tests should still see held requests when started with the flag off.